When a network stream is closed or reopened while its connect thread is still downloading a podcast feed, that thread can stay blocked in the download. Also, a thread that is abandoned while handing its channel over can have that channel accepted by the stream that has already moved on. Stopping the thread should end a feed download promptly. The stream should take a channel only from the connect thread it still owns, and an abandoned thread should free its own channel.

At present, TerminationRequested in TConnectThrd only signals FWake. That wakes the pauses between attempts and the buffer polls, but a ParsePodcastFeed call that is blocked in an HTTP download keeps going until its time-outs expire. The HTTP client now accepts a THTTPCancel token that aborts the running request at once and makes every later request fail. So I give the thread an FFeedCancel member, pass it to ParsePodcastFeed in ResolvePodcast, and cancel it in TerminationRequested next to the event. A token is better than calling Disconnect on a client, because the thread does not hold the client and the token also stops any request that starts after cancellation.

The other problem is the handover. Connect sends NETSTREAM_INTERNAL_CONNECTED with FChan, and the stream accepts any such message, even one from a thread it has already replaced. I store the channel in an atomic FOfferedChan before sending, and expose it through OfferedChan() so the main thread can read it. The stream accepts the message only when its current FThrd offers that exact channel, and otherwise returns 0. Connect also checks Terminated() before sending. On either refusal the thread frees the channel itself. Tests should check that Cancel aborts a running request and blocks later ones, and that a stale thread's channel is refused and freed.